The same test-only helper, a library directory node that owns a stored expression and releases it on destruction, is defined separately in at least two test files. Keep a single shared definition so the copies cannot drift apart and new tests can reuse it.

This test file and the one with the compiled-equations tank test each define their own `LibraryExpression`. It is a `BvuDirectoryNode` named ".e" that reports `daes::kLibraryExpressionKind`, hands out its expression through `LinkedObject`, and calls `Expression::Release` on the expression in its destructor. The two copies are identical. Any change to how the library manager keeps expressions would have to be made twice, and a mismatch would only appear as a puzzling test failure.

I am moving the struct into the shared test helper header, next to `Tree` and the message helpers. That header also needs to include the expression tree header so `Expression` resolves there. Both test files then drop their local copies. I still need to check that each of them includes that helper header and can name the struct without qualification, probably through the same namespace. The struct should otherwise stay as it is. No new test is needed, because the existing hybrid and weir tests already exercise it and should pass unchanged.